This platform source file is still wrapped to an older, narrower line width. It no longer matches the project's current formatting, so a format check would flag it. Bring it in line with the current style without changing any behavior.

Two statements here are wrapped at a narrower limit than the formatter now uses. In JackServerRunning, the jack_client_open call is split after the '=' even though it fits on one line. In PlatformMilliseconds, the millisecond sum is broken at the '+'. Under the wider limit the formatter puts the call on one line. For the sum, it breaks once after the '=' and keeps the whole expression on the next line. I prefer running the formatter over the file to editing by hand, so the result is exactly what the check expects. I am not going back to the narrow width, since newer code already relies on the wider lines.

Nothing changes in what the code does. The JackNoStartServer flag stays, and so does closing the probe client. The seconds-times-1000 plus nanoseconds-over-1000000 arithmetic and the final uint32_t truncation are untouched. The fake platform implementation needs the same reflow on its ControlSetCurSel record, and other files probably do too. No new test is needed. The existing suite should pass unchanged, and the format check should come back clean.